Numbers read from INI files and other stored data are parsed differently in each place. TIniFile::ReadFloat, for example, only swaps a comma for a point and then converts. Values written by the program or typed by users should be read by one consistent rule everywhere, so the same text never yields different numbers.

Today ReadFloat takes the string for the key, replaces every ',' with '.', and calls QString::toDouble. It returns def if that fails. It never checks that the result is finite, and text holding both a point and a comma is not refused up front. Other readers, such as the CommonConv ParseFloat, the map file's block reader and the settings reader's ReadNumber, each copy their own version of this with small differences: some trim, some check finiteness, some do both. That is why one value can be read two ways.

Rather than tightening this one copy, I'm sending ReadFloat through the shared file-number parser in NumberText that the other file readers now use. Its result picks v or def, so the fallback on a missing or bad key stays as before. Empty text, surrounding spaces, a decimal comma, infinities and NaN, and mixed separators now depend on the shared rule, and that rule still needs a look. A test should pin "1,5" and "1.5" to 1.5, a missing key to def, and garbage to def.